Each result tab's panel shows the caption strip, department label, paging bar and grid, but has no totals. A clerk has to scroll to the bottom of a long grid to see the sums. Each tab should keep a totals line fixed under its grid, always in sight, including on small screens.

Today CategoryPanel holds the caption strip, the department label, an optional PagingBar and the GridView. arrange() gives the grid the whole of geometry.grid. Nothing in the panel shows the category's totals, so the windows have no place to put them. I want the panel to own a totals widget built with it and exposed by an accessor, the same way pagingBar() and grid() are. Then StatisticsWindow can fill it after each page change from the run's rows, and FiledReportWindow can fill it after a run and clear it when the department changes. Putting it in the panel keeps it in line with the grid in every tab.

The totals line should take the bottom of the grid's rectangle rather than need new layout geometry, so the outer layout stays the same. I'll cap its height at half the grid so a very short grid stays usable. A test should check, on small screens, that the totals line lies inside its panel.